The help viewer should be a normal, well-behaved command-line program that opens reliably. Today it parses its own arguments with a hand-written parser, has no --version, and on a bad argument it both prints to the terminal and pops up an error dialog. We want standard --help and --version output, a --topic PAGE option that opens a page by its file name (such as options.htm), and a plain terminal error with exit code 2 for stray arguments. The help should also open from an installed, read-only location, which matters because the help engine writes to its collection.

Right now main hands QApplication::arguments() to ParseViewerArguments, which returns one of three outcomes: UsageRequest, ArgumentError or ViewerRequest. A usage request prints ViewerUsage to stdout. An argument error prints the message and the usage to stderr, and then Fail also shows a critical QMessageBox before returning 2. So a mistyped argument in a terminal produces a dialog as well. A good request goes to OpenHelpWindow, which builds the whole window, and any failure there also ends in Fail with code 1. Where the collection file comes from, and whether it is opened in place, is hidden behind OpenHelpWindow and still needs a look.

I want QCommandLineParser instead of extending the hand-made variant. It already gives --help, and it gives --version once the application version is set from PELICAST_VERSION. It also rejects unknown options and exits on its own. It does not reject positional arguments, so I check those myself and print "Unexpected argument" with the parser's help text to stderr, returning 2, with no dialog. The dialog stays only for a collection that cannot be opened, because the viewer is often started from the GUI and nobody would see stderr there.

Opening the collection becomes its own step. installedCollection locates share/pelicast/pelicast.qhc beside the program's bin folder. openCollection opens a private copy in the user's cache, because QHelpEngine writes settings and a search index next to the collection, and an installed copy is read-only. HelpWindow then takes ownership of the engine and gets showTopic(parser.value(topic)). An empty value, when --topic is absent, has to mean the start page. ParseViewerArguments, ViewerUsage and OpenHelpWindow probably become unused and can go. The build has to define PELICAST_VERSION for this target. Whatever launches pelicast-help with a page probably needs to pass --topic now, which I still need to check.

A test should open the installed collection through the same path the viewer uses, with QStandardPaths test mode on so the cache copy stays out of real folders. It should check that every section and keyword in pelicast.qhp appears in the engine's contents and index, and that every written page can be reached.